The output card's meter keeps redrawing at its full rate even in silence, when there is nothing to show. This burns CPU for nothing. In silence the meter should settle and poll only a few times a second, and it should wake again as soon as sound arrives.

The output card's meter updates from a timer. Its comment says ticks run at 20 Hz, and it keeps a held peak for kHoldTicks ticks before the peak falls. Nothing lets it slow down once levelDb and heldDb reach kFloorDb and the peak text reads "-inf". So the card keeps ticking at full speed while idle. Other cards with timers, like the compressor, the amplitude/EQ card, the quick controls and the editor's modulation view, have the same cost. I'm giving them a shared helper, TimerPacer, built with an active rate and a resting rate, 20 and 5 for the meters. I'm not adding a one-off idle counter to each card. The card exposes isAtRest(), which reads pacer.isResting(), so tests can see the state.

The tick logic still needs a look: the pacer must only rest after the bars have fallen and the hold has run out, not just when the input goes quiet. A test should show three things. Twenty-five silent ticks bring both meters to rest. One tick with signal wakes them. Finally the peak text goes back to "-inf" and both meters rest again.